On every tick, the app asks the display server where the pointer is. That is a round trip, and it happens even when the game has not looked at the pointer for a long time. The app should query the pointer only while the game is actually reading it. Pointer events should still keep the stored position current.

Right now AppDelegate::tick calls host->mouseMoved(screenPoint(QCursor::pos())) unconditionally. That costs a display-server query on every tick, even while the game never calls AppHost::mouse. The host only needs fresh polling while the game is polling. When it is not, pointer events already keep the position up to date. So I'll have mouse() record the current tick in an atomic, lastPointerRead, which starts at -1 meaning "never read". I'll also add pointerWanted(), which tick checks before querying.

pointerWanted returns true only if a read has happened and the current tick is no more than 120 ticks past the last one. The header comment calls that two seconds. The value must be atomic because mouse() runs on the game thread and tick() runs on the UI thread. I'd rather not take the host lock for this. The test should confirm that pointerWanted is false before any call and true right after mouse(field).